The setup code keeps a bare HKEY inside RegKey and closes it by hand, while other tools in the project each carry their own self-closing key wrappers. The same handle ownership is written out several times. It should come from one standard ATL type, with RegKey's behaviour unchanged.

Today RegKey holds a raw HKEY in key_. Close checks it for null, calls RegCloseKey and resets it. Open and Create call Close first, then have RegOpenKeyExA or RegCreateKeyExA write straight into &key_. The same pattern appears as the private Key class in the command-line tool and as CRegKeyHandle in the port code. I am making key_ a CRegKey. Close becomes key_.Close(), which already handles the null case. Open and Create pass &key_.m_hKey to the same Ex calls.

I keep the A-suffixed calls and do not use CRegKey::Open or Create. That keeps the ANSI paths, the REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS arguments, and the disposition check for *created exactly as they are now. Calling Close first matters, because writing into m_hKey directly would otherwise leak an open handle. The header needs atlbase.h, and get() must return key_.m_hKey. A test should check that reopening and then destroying a RegKey releases its handle, and that *created is true only when the last key is new.